The event list window, and the other lists that name many persons, scan the whole directory through the general search scan. That scan keeps a full masked copy of every member when these lists only need each person's name, sex, age, visibility and a few flags. The lists should read only what they show, with exactly the same results, including for confidential and former members.

Today `Liste_des_evenements::rebuild` builds a `DirectorySearch::Scan` under the wait cursor, inside `guarded`, and passes it to `eventPeople(scan)` for `Events::listRows` when a type is selected. `eventPeople` then takes `scan.member(n)` and works out the name with `NomAffiche` on the masked copy, the sex, visibility via `scan.mask.maySee` and age via `scan.age`. The search scan probably does more than these lists need, since it masks every field of every member. I'd rather not trim it, because search still uses it. Instead I'm adding a light `PeopleScan` that keeps per person only `inUse`, `visible`, `former`, `manager` and `age`, and that can give the name and sex on request. The window keeps the same structure and only changes the type it constructs.

The `eventPeople(const PeopleScan&)` declaration and its definition have to change. So do the callers that pass the scan: `currentMembers`, `namesOf`, `latestVisitLines`, `latestParticipationLines` and the benchmark. A test should check that the light scan gives the same answers as the full masked read for a confidential member, a former one, one who left the association, an accented name, a free slot, a malformed birth date and a birth date in the future.